In the palette's scrolling list, the rows, and the selection highlight drawn across them, always stop short of the right edge by the width of the scroll bar. That happens even when the list is short enough that the bar is hidden, which leaves an empty strip beside every row. Rows should reach the scroll bar when it is visible and the list's edge when it is not. Separately, newly added rows sometimes show for a moment at a stale position before jumping to where their frame puts them. That flicker should go away.

The list frame lays out its children in resizeEvent. It sets fRows to the contents rect minus kScrollBarWidth, places fBar along the right edge, stretches every direct child row to fRows' width, and then calls Sync. Sync is where the bar's visibility is decided: setVisible(count > fit). The row width is therefore fixed before anyone knows whether the bar shows, and it always leaves room for the bar. It also is never redone when Sync runs for other reasons, such as rows being added or removed, which changes the count without a resize.

The fix is to size the rows after the visibility decision. I'll give resizeEvent only the plain geometry for fRows and the bar. At the end of Sync, after fBar->setVisible, I'll call a helper that reserves the bar's width only when fBar is not hidden. The helper then sets fRows' geometry and resizes each direct child row to fRows' width minus the row's x. Because Sync is reached from resizeEvent and from every other sync, the width stays right whenever the bar appears or disappears. Checking isHidden rather than isVisible matters here, because the frame itself may not be shown yet.

For the flicker, ViewMirror::SyncChildren currently calls show() on each new or reused child right away, at whatever place it had. I'll stop showing it there and leave the showing to the child's own Sync, once it has its geometry. I still need to check that Make and Reuse, or the Sync they lead to, really show the widget; otherwise new rows would stay invisible. A test should pin down two things: row width equals the full contents width with few rows and the contents width minus the bar with many, and a newly made row is shown at its frame's position.